The crew module's code is split across many small namespaces: one for the airlock link table, one for the crew ID table, one for text helpers, one for the add-on version, one for transfer returns. The crew manager has to qualify nearly every helper call with the name of one of these namespaces, which makes the code noisy and the boundaries look more meaningful than they are. Everything that belongs to the crew module should live in one namespace. Helper names should still say what they act on. Behaviour must not change at all.

Right now the crew manager's start path calls `airlock_links::Count()`, `airlock_links::Record(index)` and `airlock_links::CommitNext()` to claim a link record. `SelectEvaMesh` and `ResetForStart` call `crew_text::CopyText` and `crew_text::EqualsIgnoringCase`. The ID table is reached through `crew_ids::Load()` and `crew_ids::FindMesh()`, and the version through `addon_version::Read()`. `CrewManager` itself sits outside all of these, so every call carries a qualifier. The short names like `Count`, `Record`, `Load` and `Read` only make sense because of the namespace in front of them.

I'll fold everything into a single `crew` namespace, with the existing anonymous namespaces nested inside it. Dropping the qualifiers means the short names would collide or become meaningless. So each one takes a name that carries its subject: `LinkCount`, `LinkRecord`, `CommitNextLink`, `LoadCrewIdTable`, `FindIdMesh`, `ReadAddonVersionFile` and `CrewIdTable`. The constants get the same treatment: `kInitialRecords` becomes `kInitialLinkRecords`, and `kEntries`, `kCodeSize` and `kTextSize` in the ID table become `kIdEntries`, `kIdCodeSize` and `kIdTextSize`. The text helpers keep their names (`CopyText`, `EqualsIgnoringCase`, `BoundedLength`, `SanitizeName`, `kLookupNameChars`) because they are already descriptive. Another option is `using namespace` directives in each source file. That would hide the noise but keep the fragmented layout, and it would leave the headers still declaring several namespaces. Collapsing into one namespace is cleaner.

The change touches every file of the module. That means the link table header and source, the ID table source (and probably its header, where `kIdEntries`, `IdTable` and friends are declared), the crew manager sources, and the text helpers. The add-on version reader and the transfer-return helper probably need the same treatment too. A comment in `AirlockLink.h` mentions `transfer_return::NameUnknown`, and it should name the new `NameUnknownMember`. `CrewManager` itself moves into `crew`. Anything outside the module that names it probably needs a look, including the host glue, the tests, and possibly `ModuleState`, which holds `links` and `idTable`. The ID table's `static_assert` must refer to the renamed entry count.

Edge cases are about name lookup, not logic. Unqualified `CopyText` inside `crew` must not pick up some other overload. Names in the inner anonymous namespaces, like `Table()` in the link source, must not clash now that the separate link and ID namespaces are gone. The ID source used to define a public `Table()`. Renaming it to `CrewIdTable()` avoids a clash with the link file's local `Table()` if both ever end up in one translation unit. The `crew_addon` namespace is from the host layer and stays qualified.

Tests should pin down that behaviour is unchanged. Starting several managers must still hand out consecutive link indices. The ID table must still be loaded only when `LinkCount()` is zero. `SelectEvaMesh` must still resolve meshes by ID code and fall back to the default mesh. Above all, the whole module and its tests should compile with no leftover references to the old namespace names.